Building report wording and table heads wastes work. Comparison titles and captions are assembled with long chains of string additions, each step making a throwaway string. The comparison presentation then copies all its column keys and captions again when it writes them to the XSL builder, even though nothing uses it afterwards. I want the analysis texts assembled in one pass and the presentation's contents handed over rather than copied, both here and in the related sentence builders. The produced titles, captions and sentences must stay exactly the same, since hosts depend on that wording.

Right now `ComparisonPresentation::ForPeriods` builds `analysed` and `compared` by chaining `+` across the period, "(", the standard label and ")". Only the first `+` allocates a new string; the later ones append to that temporary and reallocate whenever it outgrows its capacity. The two titles and the standard-table caption are built the same way. `Captions` takes both captions by const reference and copies them into the collection. `Write` is const, so it copies `period_keys_`, `standard_keys_`, `period_captions_` and `standard_captions_` into two `Array<Collection>` before calling `AnalysePartTableToXsl`. All four collections exist only to be written once. In `AnalyseNpmXSL` and in the test, the presentation is never touched after `Write`.

For the strings, I'll use the joining helper from platform/text.h (`Concat`, plus `AppendAll` where a sentence grows step by step). It sizes once and appends once, and it takes a mix of `std::string` and literal pieces. That covers `joining`, which is a `const char*` chosen by the exact `PeriodToC == kSamePeriodMarker` test. That test and the quirk in title 2 stay as they are: title 2 always says "与同期" and has no ")" before "比较". Only the way the pieces are glued changes.

For the captions, `Captions` will take its arguments by value and move them into place. `compared` becomes non-const so it can be moved in. `analysed` is used by both caption sets and both titles, so it stays const and gets copied. The standard-table caption is a fresh temporary and moves for free. I'll also build the titles by adding each one to an empty `Collection`. The braced initializer probably goes through an initializer list, whose elements are const and can only be copied.

For `Write`, I could keep it const and change the builder to accept the collections some other way. That would reach into `AnalysePartTableToXsl`, which other sections probably share, so it needs a look before touching. A const and an rvalue overload side by side would keep the silent copy path alive. Making `Write` rvalue-qualified is the smallest change that says what actually happens: the presentation is spent. Callers must write `std::move(presentation).Write(...)`. A second call would then visibly be a call on a moved-from object, whose collections are probably left empty. The header comment should say so. `titles_` is still passed as before, and I'll leave it alone for now.

Other callers have to follow. `AnalyseNpmXSL` and the `FurtherColumnOfTableOne` test need `std::move` and `<utility>`. Any other caller of `Write` elsewhere in the project still needs checking, because the compiler will reject lvalue calls. The same one-pass joining fits the DuPont factor and summary sentences and the expense sentences and table heads. There, `FactorSentence` can drop its `subject` temporary, and `AmountChangeSentence` can build one `sentence` in both branches instead of returning from two places. In `Summary`, `neutral_clause` now goes through `AppendAll` with everything else, so it still ends up at the end of the text.

Tests should pin the wording byte for byte, since the point is that nothing readable changes. For periods like "2003年" and "2002年", title 1 should be analysed + "与" + compared + "比较", and "与同期" should appear when the comparison period is the marker. The captions of both tables should be checked. The existing test already checks that the extra column added through `AddPeriodTableColumn` still reaches table 1 after the move-based `Write`. Sentence tests for the unchanged, rising and falling cases, with and without a neutral clause, would guard the reordered appends.